The run statistics give no figure for how many particles were alive at once during a run, so a heavy effects scene leaves no trace once it has ended. We want them to record the peak count of live particles across all particle systems. That peak must hold after particles die, so that a budget overrun can still be spotted afterwards.

T3DParticleSystem::Process ends by calling UpdateMeshCounts, which keeps TParticlesMesh::LiveTotal current as a global count of live particles across all meshes. That value is never reported to the run counters, so it exists only at the moment it is read. The cheapest point to sample it is right after UpdateMeshCounts in Process, where it has just been refreshed. I will pass it to a high-water-mark method on RunCounters, clamped to zero with std::max before it is cast to uint64_t, since the count is signed and should never wrap into a huge number. I choose Process over Emit because Process runs for every system on every tick, and LiveTotal already sums all systems, so one call site covers them all. The catch is that particles emitted into a system that is never processed are not counted until some system runs Process.

The test resets RunCounters and sets DefaultLifetime to 10 on two systems. It emits 30 into one and 20 into the other, then processes only the first. The peak must equal LiveTotal and be at least 50, which shows the count spans both systems. Then KillAll empties the first system and the second one is processed. The peak must still be at least 50, which pins down that it only ever grows.